When the external application hands over a very large GUID list, or a large model's properties are published, the plugin gets slow. The list is polled on a timer, and every poll and every selection event builds the same big buffers again from scratch. An idle poll is not cheap either, even when the file has not changed. The properties file is also built as one huge string before anything is written. Polling and publishing should cost about the same from one tick to the next. The content and format of the exchange files must stay exactly as they are.

Right now `read_exchange_file` returns a fresh `std::u16string` on every poll. `trim` and `remove_cr` then hand back owned strings, and the result is compared with `model_path` or `guid_list` using `==`. For the GUIDs, `split_lines` makes a vector of UTF-16 pieces, and each piece goes through `platform::to_ansi` into its own `std::string` before `calculate_object_id`. `on_selection_change` allocates new id and info vectors for every event. `save_propertis` builds the whole text in one string and writes it in one go at the end.

With lists this size, each tick allocates buffers the size of the list and faults in new pages. That happens even when nothing changed, and the unchanged case is by far the most common. The comparison also goes through the char traits one unit at a time, over the whole list.

I'll keep the scratch buffers as members that are reused across events: `poll_text`, `guid_list_ansi`, `selection_ids`, `selection_infos` and `property_records`. Reading fills `poll_text` by reference, then `trim_in_place` and `remove_cr_in_place` work on it. The new `same_text` compares sizes and then uses `memcmp`. The `trim`/`remove_cr` templates built on `trim_owned`/`remove_cr_owned` go away, because nothing needs them any more. One id array must stay local: the viewer reads the array during `select_many`, and another poll could run then. So `look_up_guids` returns a fresh vector. I only reserve it from the LF count first. In `on_selection_change` I copy the first id out of `selection_ids` before calling `save_propertis`. That way nothing depends on the member vector after that call, which probably matters if the viewer re-enters there.

For the GUIDs, I convert the whole list to ANSI once, into `guid_list_ansi`. This is sound because LF is the same byte in every ANSI code page, and no multi-byte character contains that byte. I then replace each `'\n'` with `'\0'` and step through with `strlen`. The loop runs while the pointer is `<= end`, so the final piece ends on the string's own terminator. This gives n+1 lookups for n separators, empty lines included, the same split that `split_lines` gave. So `ids` is never empty and `ids.front()` still holds. One edge case: if the whole conversion fails, `to_ansi` leaves `out` empty. That gives a single lookup of an empty string rather than one per line, which is worth a look. Changing `to_ansi` to write into an `out` parameter also needs an inline wrapper that returns by value, for any other callers.

For properties, I flush `text` to the file once it reaches `properties_chunk` units and then clear it. After a flush, `text.empty()` no longer means "first line", so a `first_line` flag decides where the `'\n'` goes. The bytes written stay the same. If a later write fails, whatever was already written stays in the file.

Tests should pin down these behaviours. `same_text` must be exact: equal, same length with different content, and different lengths. `look_up_guids` must produce one id per line for inputs with blank lines, a trailing LF and a single GUID. A properties file must come out byte-identical whether its text stays under the chunk size or crosses it. A repeat poll of an unchanged model file must return false.